istd::LogCritical and istd::LogError are declared in the trace header, not in istd/log.h with the Log class they forward to. Code that only wants to log has to include the tracing header. Both routines should come with istd/log.h, and logging should behave exactly as it does now.

Today the trace header ends with two inline routines. Each writes a level-1 trace line naming itself and "core/shared/istd/log", then passes the text to Log::GetInstance().Critical or Error when Log::m_enabled is set. They have nothing to do with trace statements or function scopes. They only sit in this header because it can reach both ISTD_TRACE and Log. I will take them out of here and define them with Log, keeping their bodies as they are. I will also correct the header's opening comment so it points readers to istd/log.h. I am not leaving forwarding copies here, because a second inline definition would clash.

The routines still use ISTD_TRACE, so istd/log.h has to see the trace macro. This header in turn refers to Log. I still need to check the include order between the two files so this does not become a cycle. I also need to find every file that calls LogCritical or LogError but includes only the trace header, and add istd/log.h to each. A build that includes only istd/log.h and calls both routines should compile. The trace line and the enabled check should stay as they are.